The stats detail screens, the average-basket screen among them, each hardcode their French and Spanish strings inline through pickText. Titles, the empty-state message and the short "average" prefix on the chart's reference line are written out by hand. The same phrases, such as "no data for this period", are repeated across many screens and can drift apart. The strings should come from one shared, named set of texts. Every screen should then show the same wording in both languages, and the text stays easy to maintain and translate.

Right now PanierMoyenDetailScreen::render builds its title from inline French and Spanish literals. It picks "Panier moyen projeté" or "Panier moyen" depending on args().isForecast. When forecasting, the subtitle reuses the title. Otherwise it uses a "sur la période" variant. The empty state spells out "Aucune donnée sur cette période" / "Sin datos en este período". data.referenceLabel adds a "moy. " / "prom. " prefix in front of statsformat::compact(m_average). That same empty-state sentence appears word for word in the revenue, no-show and top-ranking screens, and "Otros" appears in several places. This is the real problem: copies of one phrase that nothing keeps in sync.

I'm moving these strings into named accessors. Phrases used across screens go in a common texts header, for example the average-basket label and the no-data-for-period message. Stats-specific phrasing goes in a stats texts header: the forecast basket title, the period basket subtitle and the short average prefix. I'm not making a local helper in each screen. NoShowDetailScreen already has a local noData() wrapper, and it only hides the duplication inside one file. The forecast branch still reuses the title as its subtitle, so that pairing stays as it is. The prefix accessor must keep its trailing space so the reference label still reads as before.

The other stats screens and the notifications screen get the same treatment. Each needs the common texts include, plus the stats or notification texts header where it uses one. The accessors must return exactly the current French and Spanish text, so the screens look the same. A test should check, in both languages, that every accessor returns the current literal, including the trailing space in the prefix. It should also check that the screen's title, subtitle, empty text and reference label stay the same for both forecast and non-forecast arguments.